The tests turn UTF-8 literals into GBK through a helper that lives only in the test support folder, under a test-only namespace. The conversion should come from the project's own GBK code, so tests and production encode Chinese text the same way and no duplicate helper is kept.

Today this progress-window test includes support/GbkText.h and pulls in testing_support::GbkText with a using-declaration, just to turn a UTF-8 caption like "正在释放文件..." into the GBK bytes that Label1->SetCaption expects. The same pattern repeats across the controls, options window, stored description, command line, shell link and ShellExecute tests. A separate test-side conversion can drift from what the product's winapi layer does. It also spreads a second spelling of one idea across the suite.

I want every one of these tests to call the GBK helper from winapi/Gbk.h, gbk::Literal, in place of GbkText. In each file the using-declaration goes and the include is swapped. The calls keep the same UTF-8 arguments, so each assertion still compares the same strings. Such call sites include the 淺 case, whose second byte is 0x5C, and paths with trailing backslashes.

I still need to check whether support/GbkText.h has other users before retiring it.